Once the per-user data folder holds a copy of a shipped data file, it is never refreshed. After an upgrade, users keep the stale files. Upgraded data should replace the per-user copy. A HOME that is not absolute should not leave the per-user data folder unresolvable.

Today FindDataFolders, when the program is installed, seeds userDataHome/norvane/ with each shipped data file the folder lacks. It never touches a file that is already there, so a newer package's data never reaches an existing user. I want the shipped copy to win when its stamp is newer than the per-user one. An upgrade then propagates, while a file that is current stays put. A per-user file with no stamp at all is treated as stale and replaced, since there is nothing to compare. The stamp format and where it lives in the data files still need a look. Seeding stays best effort, and a failed copy still surfaces later as "Cannot open file".

UserDataHome currently falls back to home/.local/share. When HOME is set but not absolute, I'll use the home folder from the user's password entry instead. Tests should pin down four cases: a newer stamp replaces the file, an equal or older stamp keeps it, an unstamped per-user file is replaced, and a relative HOME resolves through the password entry.